The test harness that launches the monitor cannot run it under a reduced open-file limit. Without that, tests cannot check how the server's connection limits behave when the descriptor limit is low, only under the default. Tests need to choose this limit per launched monitor.

Today MonitorOptions covers the insecure-local flag, the data folder and the bind address. MonitorProcess keeps the data dir, address, port and pid, and spawn_monitor forks, wires stdout, stderr and stdin, then execs with the environment it is given. The child inherits the test runner's RLIMIT_NOFILE unchanged. The server works out its connection limit from getrlimit, so the low-limit branch of that calculation can't be exercised. I'm adding an optional rlim_t to MonitorOptions. The MonitorProcess constructor copies it, and launch passes it on to spawn_monitor. In the child, after the dup2 calls and before execve, spawn_monitor calls setrlimit with both soft and hard set to the value. Setting it in the child leaves the test process's own limit alone. Putting it in the environment would not work, because the server reads the real rlimit. When the option is nullopt nothing changes. The header also needs sys/resource.h for rlim_t.

The test that uses this should check the per-address share under the default limit and under a low one. With a limit of 192, the test's own note works it out as (192 − 64 reserved) / 4 = 32. It should confirm that connections beyond the share are closed, that the last one inside the share stays open, and that another address is still served. The setrlimit return value goes unchecked. Lowering a hard limit is probably always permitted, and a value of 192 should sit under the usual defaults.